When another program, such as a feltwise-cli import or a second server, is writing to the database, API requests that need to write fail with a bare 500 and an error-level log. Callers should instead get a clear "busy, nothing changed, try again" answer. The server's own concurrent writes should never fail each other.

Today Router::dispatch catches HttpError and answers with its status and detail. Anything else lands in the catch-all, which logs an error and answers 500. A StoreError raised because SQLite gave up after the busy timeout is therefore reported like a real fault, although nothing was written and a retry would likely succeed. I'll add a StoreError::busy() in the store, true for SQLITE_BUSY or SQLITE_LOCKED. The router gets its own catch for StoreError, placed before the catch-all. A busy error logs a warning and answers 503, with a detail that names the likely culprits and says to try again. Any other StoreError keeps today's treatment: an error log and a 500. As with the other branches, the response is reset first so that a download already begun is dropped.

A 503 would be misleading if the server's own writers could trip each other. A long clear_all_hands could outlast the timeout and make a set_setting fail. So the store needs a per-file writer mutex held across each transaction and each single writing statement. A test should run insert, clear and settings threads with a 1 ms timeout and expect no failures. It should also assert busy() on the existing cross-connection busy case.